Several source files, this test fixture among them, have lines longer than the project's column limit and spacing that is not uniform. Examples are long one-line lambdas, one-line accessors and trailing comments padded with extra spaces. Reformat them to the project's style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test fixture, the OnError lambda is assigned with its parameter list on one long line and its body on separate lines. The Exists helper is a single line that runs past the column limit. Both do the same thing as before: one records the error code into errors, the other checks for a file under the fixture's "out/" subdirectory. The other files have similar problems. Comments are aligned with extra padding, case labels sit several to a line, and using-declarations and ternaries are too long. All of it is layout drift that a formatter would rewrite.

I am running the formatter and committing what it produces, not tidying by hand, so the style is the same everywhere. That means the lambda's final parameter wraps with its body kept inline, and Exists gets a braced body over three lines. Nothing semantic may change, so I check that every token stays the same and only whitespace and line breaks move. The existing tests should build and pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.